The text-stats test loops over a fixed set of ISAs (scalar, sse2, avx2, neon), whatever the machine. It should instead check every kernel variant this machine can actually run, using the same list the other kernel tests use. That way the cross-ISA checks stay consistent and match the hardware.

Today check_kernel computes the best stats through sorbek::json::transcode::stats. It then loops over a hard-coded initializer list of sorbek::simd::Isa values and compares each stats_for(isa) result against the expected max and high. The list names every ISA on every build, so it does not reflect what the host can execute. Whatever stats_for does with an ISA the host can't run, this test should not have to know about it. The number-writer and digit-kernel tests are moving to a shared runnable_isas() helper in kernel_variants.hpp, and this test should use the same source of truth rather than keep its own list.

So I include kernel_variants.hpp and iterate runnable_isas(). The assertions and the name/isa_name messages stay as they are. I probably need to check that runnable_isas() always includes scalar, so the loop never runs empty on a minimal machine. I also need to confirm that the helper returns something range-iterable over Isa values.